When a message's section 4 runs out before a value, the error comes back as a generic Parse error reading "csv/table parse error: not enough bits …". That wording blames a CSV or table file, callers cannot tell this failure apart by its kind, and neither the message nor descriptor() names the element that was being read. I want a distinct kind for running out of section 4 bits, one that keeps the bit position, the width asked for and the bits left. The package should word such failures as section 4 problems and name the element. Separately, a Table A, B or D entry from a table message that no decode could use needs its own reportable kind.

Today BitReader::not_enough_bits builds a BufrError::parse from a formatted string. So the only structure is the text, display() puts "csv/table parse error: " in front, and descriptor() returns nullopt for Parse. The walk in DescriptorWalk hands the layout's element error straight up through MERVANE_ASSIGN, so the element code it knows is lost. I add an ErrorKind::NotEnoughBits with a factory taking position, width and available. Position and available go in the existing first_ and second_ slots, and width gets a new width_ field. detail() rebuilds the same sentence as before, so the BitReader tests that compare detail() text still hold and only their expected kind changes. display() keeps the "csv/table parse error: " prefix for this kind, so plain display output does not change.

To name the element, I add an rvalue marker at_element(code) that the walk applies when layout().element fails. It records only the first mark because that one is the innermost. descriptor() then falls back to element_ instead of nullopt for the kinds that carry no descriptor of their own. A second marker, in_data_section(), sets a flag. located() then uses data_section_text(): for NotEnoughBits it reads "data section: not enough bits for CODE at bit N (M bits)", or "for width W" when no element was marked. Parse becomes "data section: " plus its text, which also covers the mismatch error from repeated data. Every other kind falls back to display(). I still need to check where the decode entry point should call in_data_section. I also add BadTableEntry with a text payload, display text "bad table entry: …" and kind_name "bad_table_entry".

Tests should pin down the new kind from short reads, unchanged detail() text, kind_name "not_enough_bits", located() wording with and without an element, and descriptor() returning the marked element.